When a shared-folder person has no stored "Enabled" value in the receiver's settings, importing their package should still bring their items in, as if the person were enabled. This case has no test coverage. A missing flag should not quietly drop a sharer's changes.

The import tests already cover rights from a stored person entry, and they check the status text after an import. None of them covers a person entry whose "Enabled" value is absent from aFormStorage under SharedFolders\<calendar>\User0. Settings can lack that value, for example if they were written before the flag existed. The import should probably treat a missing value as enabled and not as false. A plain boolean read with a false default would drop every item from such a person. I still need to check how the import reads the flag.

The test gives anna Deny/Allow rights through setRights, then deletes only the Enabled value for User0 and imports a package holding one item. The assertion is that ben ends up with exactly one item carrying that subject. This fixes the meaning of a missing flag as "enabled". A flag that is present and false should still block the import, and that case belongs to the existing tests.